Stamping a document opened for a raw update draws nothing today. Every text, image or line record stored on the handle is refused with an argument error. The selected pages are still rewritten, but they get only the "q"/"Q" wrapping and an empty drawing stream. Each record should be drawn the way the stamp job draws the same stamp: codes expanded per page, lines split and aligned, positioned, linked, and tagged with the record's layer. A few record-specific rules still apply: the font always comes through pdfw_load_font, the TIFF page is always 1, and oversized images are refused.

At present the three per-kind functions take a PdfWriter pointer. They check the context and the kind, then go to a helper that reports "a … record is not drawn" and returns kRecordRefused. The TODO says the reason: the stamp job's text, image and line drawing could not take a record. It now works on text, image and line views drawn through a canvas, so I can connect the two. I will not write a second renderer for records. Instead I will build a view from the record's fields and pass the canvas that the job already uses. The signatures change from PdfWriter* to StampCanvas&, and the header includes StampDrawing.h, which presumably brings in PdfWriter. The view builders and a record-font loader go into the header so that tests and the caller can reach them. I am less sure the kMaxRecordImagePoints constant belongs in this header. The 14400-point limit probably moves beside the drawing code, but the header comment must still say that an image 14400 points or more wide or high returns -1.

Some mappings need care. A line record keeps its position in lineX/lineY rather than x/y. Its width field is the stroke width, and zoomX/zoomY hold percent width and height. An image record always uses TIFF page 1. The text flags kStampFlagWordWrap, kStampFlagCentre and kStampFlagRight map to booleans. The font is loaded with pdfw_load_font using the context's fontEncoding and no embedding. An empty name gives -1, and no installed face is used.

pdfw_stamp_and_close has to build the canvas once per document. That means a StampDocumentCache and a WriterPageValues covering the raw page count, both created before the page loop. Tests should stamp a text, an image and a line record on the odd pages of a blank file. They should check where each lands by its position code, that "\p of \c" is expanded per page, and that the unselected pages stay blank.